Today the package editor closes on Escape, Cancel or the close button even when the user has edited fields, and the edits are lost without warning. It should ask "¿Descartar los cambios?" first, but only when something actually differs from the package as it was loaded.

The dialog currently inherits QDialog's default reject, so Escape, "Cancelar" or the close box throw away whatever was typed. I will override reject() and compare a snapshot of the controls against one taken when the form was filled. The snapshot, estado(), gathers the text of every QLineEdit, the current index of every QComboBox, and every cell of the merchandise list model. Comparing snapshots avoids wiring change signals into every control, including the paired combos, where setting one moves the other. Each snapshot is a QStringList, which is why the header needs that include. The baseline has to be stored in two places: at the end of the constructor, so a fresh "Paquete nuevo" closes silently, and at the end of cargoForm, after everything is set.

A test should cover four cases. An untouched new form closes on Escape with no question. After a combo change, answering No keeps the dialog open with the change still there. Answering Yes closes it with a Rejected result. It should also check that the question text is exactly "¿Descartar los cambios?".